The connection table row describes only IPv4 connections, copied from the Windows TCP table. On Linux the guard also meets native IPv6 connections, sockets bound to a particular interface, and several sockets that share the same addresses. Today a row has no way to carry any of these, so the Linux side cannot show IPv6 connections or tell apart sockets with identical addresses. The allowed-address rule also compares plain IPv4 values only. A row needs to be able to describe an IPv6 connection, the interface its socket is bound to, and something that identifies the socket. Allowed addresses need to match across both families.

Today TcpRow is five uint32_t fields in the Windows layout, guarded by a static_assert that it is 20 bytes, with a defaulted operator==. Everything downstream works on that. GuardRules keeps allowedAddresses as uint32_t in network byte order. GuardJudge::Blocks looks up dwRemoteAddr in an unordered_set, and the BPF allowed_addresses map is keyed by a __u32. None of this can represent a native IPv6 peer. The Linux socket record also cannot say which interface a socket is bound to, and a look-up or destroy has to name that interface.

I'm keeping the Windows fields where they are and in the same order, and adding an ipv6 flag, two 16-byte addresses, boundInterface and a 64-bit cookie. An IPv6 row leaves the dw address fields at 0. I'm also dropping the 20-byte static_assert. I don't want a separate IPv6 row type, because every consumer of rows would then need a variant. The cookie needs care in equality. Some sources can't learn it, and its zero default means "not known", so two rows describing the same connection would differ only by cookie. I'll write operator== by hand and compare every field except the cookie.

For the allow list, IPv4-mapped IPv6 (::ffff:a.b.c.d) gives one key space for both families. I'll add a constexpr MappedAddress that puts the four bytes at positions 12 to 15 in memory order. That matches the kernel side, which memcpys remote_addr into bytes 12 onward after setting bytes 10 and 11 to 0xff. RemoteAddress6 picks remoteAddr6 for an IPv6 row and maps dwRemoteAddr otherwise. GuardJudge and KernelGuard::WriteRules then switch to std::set<Address6>, because std::array has operator< but no std::hash.

The BPF map key becomes a 16-byte struct. kt_guard_socket gains the IPv6 addresses, bound_if and an ipv6 byte, with its padding resized to fit; its header layout should probably still get a look. Tests should pin that MakeGuardRules emits mapped addresses, including MappedAddress(0) for 0.0.0.0. The live kernel test should show that a mapped 127.0.0.4 is still exempt from cutting.